The options screen offers "Rivals' skill" and "Rivals' pace", but races prepared from the menus ignore both: rivals always get skill 0 and no even-pace choice. Both options should govern every menu-prepared race, and the screen's note should explain what each one does.

Today PrepareRace sets app.m_nSkill to 0 whatever the settings say, and CpuMulti is never read, so both options have no effect on any race. I am making PrepareRace clamp CpuDifficulty to 0–3 into m_nSkill, and set an even-pace race flag when CpuMulti is 0. I carry pace in the race header rather than as local state so that replays and every network peer run the same field. The race also needs to hold m_bEvenPace, each rider's usual pace, and a draw of each rider's form on the day. The player log should report the skill and pace so a test can assert them.

On the options screen, the race note in race_options only covers riders and laps. I am adding what skill and pace do. The note's last argument grows from 3 to 6, probably its line count, so it must match the six lines. The "9 % slower at 0 than at 3" figure needs checking against the simulation so the text stays true.